The ESI laser file writer test only compares the output bytes against a literal string. It never checks that our own ESI laser importer reads that file back into the same hits and drill sizes. Extend the test so writing and then importing an ESI file is proven to round-trip tool numbers, coordinates and diameters. Then a mismatch between writer and reader can't slip through.

Today TheEsiLaserFileHoldsEveryExpandedHitInMicrons writes an ESI file and compares its bytes exactly. The file has T0 lines selecting tools 3 and 9, T2 lines giving sizes 254 and 100.5, and X/Y hits in microns, including fractional values like X-1.5 Y0.007. The byte check pins the writer's format, but nothing confirms the importer interprets those lines the way the writer intends. That matters most for the fractional micron coordinates and the T2 size values, because unit or rounding slips there would be invisible. I'd rather run the real reader on the real output than add a second literal to keep in sync.

So after the byte comparison I construct TEsiToDrillImporter on the same file and assert Read() succeeds, printing ErrorText on failure. I collect each hole as a (Tool, X, Y) tuple and compare the list against the four expected hits in database units: tool 3 at origin, one Inch right, then Inch by 2·Inch, and tool 9 at (-1500, 7). I also check the tool sizes through EsiToDatabase: 254 maps to 254000 and 100.5 to 100500. This needs the importer header and a tuple include. The test file already includes tuple, so a second include is harmless. I probably should check that the importer exposes Holes and Tools with those field names.